The test that checks every series value shows whole has its caption-fit check written inline: the advance-width comparison, the ink rectangle and the long failure message all sit in the loop. Other tests need the same check, and copies would drift apart. I want one shared way to decide whether a label's caption fits, with a clear failure message. That message must still say which level and which label failed.

Today, in everyValueShowsWhole, each label's caption is measured by hand. A QFontMetrics is built from label.font(). The horizontal advance of shownText() is compared with label.width(). tightBoundingRect is moved down by the ascent to get the ink, and label.rect() must contain that ink. A multi-part message reports the level, the name, the text, the advance, the ink's left and right edges, and the width. The same ink rectangle is then moved by label.pos() for the sibling-occlusion check. I am moving both pieces into a small helper header, label_fit.h. One helper returns a description of the problem, empty when the caption fits. The other returns the ink rectangle in label coordinates.

I am using a returned string rather than a boolean so that the detail survives for the message. The test only adds the level in front. The overlap check must keep using exactly the same ink as the fit check, or the two could disagree, so captionInk is the shared source for both. A test should still fail when the advance is wider than the label, or when the ink pokes outside label.rect(). The problem text should probably name the label and its text, because the message here no longer adds the name itself.